When an encrypted backup is unlocked, its Manifest.db is decrypted into a plain-text copy inside the backup folder. That copy stays there while the backup is open, and a crash can leave it behind. The manifest database of an encrypted backup should never reach the disk in plain text. It should be decrypted into memory only, and after a change it should be written back encrypted straight from memory. Reading the records of a large encrypted backup should still perform reasonably, including its peak memory use.

Today the cipher helper here is built only for file-to-file work. `runCipher` takes a `QFile` as the source and a `StagedFile` as the destination, and it writes through `destination.device()`. `decryptFile` and `encryptFile` are its only callers. The manifest code uses `decryptFile` to produce a decrypted database next to the backup, so the plain-text copy on disk comes from this file offering no way to decrypt anywhere but a path. The fix starts with giving the cipher a memory source and a memory destination.

I'll widen `runCipher` to take plain `QIODevice` references for both ends. The two file callers then pass `destination.device()` themselves. On top of that I add three entry points. `decryptToMemory` returns a `QByteArray`. `decryptInto` writes into a buffer the caller owns. `encryptBytes` takes a `QByteArrayView` and stages it encrypted into a file. The manifest side can probably hand a preallocated region to `decryptInto` when the database engine wants to own the memory; that still needs a look.

A `QBuffer` would be the obvious destination, but it grows as it is written, so a large manifest would reallocate and briefly hold two copies. Instead I write a small `QIODevice`, `FixedBuffer`. It copies into fixed memory and refuses any write past its capacity, setting "the content is larger than its file". Its `readData` returns -1. The capacity is the encrypted file's size, and CBC decryption never produces more bytes than it reads, so that is always enough. `decryptToMemory` allocates that size uninitialized and truncates it to the count `runCipher` reports. For encrypting, the view is wrapped with `QByteArray::fromRawData` in a read-only `QBuffer`, so the plain bytes are read in place and never copied. The destination is `StagedFile` with its second argument `true`. The header says that means flushing to disk before the rename, which matters because this is the only copy of the manifest.

I also want a way to stop any of these runs partway through, so crash and interruption handling can be exercised. The progress lambda in `runCipher` now calls `PausePoint::reach` with a name passed by the caller. The names are "content-decrypting" and "content-encrypting" for the file paths, and "memory-decrypting" and "memory-encrypting" for the new ones. The memory calls pass default `CopyOptions`, so they report no progress, but they still hit the pause point on every chunk.

Edge cases. A missing source makes `QFileInfo::size()` zero, but `openSource` then throws before anything is written. A truncated or corrupt file fails in `updateAll` or `finalAll` and reaches `fail` with the cipher's text. A write past capacity returns -1 from the device, which should surface as a cipher failure. The memory variants reuse the existing "decryptFile"/"encryptFile" failure texts. The header declarations go in alongside. `BackupManifest` loses its decrypted-path member and destructor, and it gains a sweep of the old leftover files.

Tests should cover several things. Bytes from `encryptBytes` should come back unchanged through `decryptToMemory` and should match what `encryptFile` writes for the same input. `decryptInto` with too small a capacity should fail cleanly, not overrun. After unlocking and loading records, no decrypted manifest file should exist in the folder. A benchmark on a 300,000-record encrypted backup should track time and peak RSS.